When a model is flattened after some variables are removed, an indicator row whose indicator variable was removed is probably kept with its indicator dropped, so it becomes an ordinary, always-enforced constraint. That silently changes the model's meaning. Such rows should be left out of the flat model, with a warning when logging is on.

Today the comment on `build_model` says it drops terms, indicators and SOS entries of removed variables, and leaves out only general constraints that refer to removed variables. For an indicator row, dropping just the indicator probably keeps the row's body as a plain linear constraint. A conditional constraint then turns into an unconditional one, which can make a feasible model infeasible or cut off solutions. I handle it the way general constraints are already handled: the whole indicator row is left out and a warning is issued when log options are given. I prefer this to keeping the row unconditionally, which is wrong, or failing the build, which is harsher than the existing treatment of general constraints.

This means a live row can now map to -1 in `row_map`, not only a removed one. So the doc wording becomes "a member left out", and I still need to check that callers reading `row_map`, such as solution or dual mapping, accept -1 for live rows. When nothing is removed, `out` is the working model itself and both tables are emptied, so that path does not change. A test should remove an indicator variable and pin down four things: the row is absent, its `row_map` entry is -1, the following rows get shifted flat indices, and a warning is logged with log options but not with nullptr.